Clock slots carry a place's zone and offset, but not the country that zone serves. A place that follows a zone should show its ISO country code, for example Oman for Asia/Muscat. A place with its own hand-typed rules should show none. The country has to be read from the system zone data.

The header only exposes zone_table_path, which points at zone1970.tab, and the readers for that table. zone1970.tab does not suit a per-zone country lookup. One of its rows can serve several countries, and it folds zones together: there Asia/Muscat's country rides on Asia/Dubai. zone.tab gives each zone its own row and exactly one country. So I derive its path from zone_table_path by replacing the file name. That way a configured zoneinfo directory is honoured. I reuse read_zone_table rather than writing a second parser, since both tables share the column layout.

The lookup sits behind a function-local static map, so the table is read once, at the first call. It returns a reference to an empty string for unlisted zones such as Etc/UTC, and also when the file cannot be read. The read error is swallowed on purpose, because a missing country is not fatal. ClockZones and clock_slot_fill have to carry the code into ClockSlot, copying it only when it is two characters long. A test should pin down Asia/Muscat giving "OM", Etc/UTC giving an empty result, and the path derivation.